When a program inserts text into a text view, it goes in whole with no size check. A huge string can freeze the window for a long time. Program inserts, including one memo's text put into the memo sheet, should be refused above the same size a key's paste allows, with the same message, and larger ones that are still allowed should secure pending edits first.

Right now `insertText` takes the view's cursor, opens an edit block, removes the selection and puts the text in, whatever its length. The clipboard path through `pasteIntoView` already refuses oversized pastes. A program insert skips that check, so it can lay out far more text in one go than a paste ever could, and the window hangs. The fix is a shared helper in the paste guard, `refusedProgramInsert(view, length)`. It refuses when the length exceeds `kLargestPaste` and tells the view's window. When the length is above `kSecureBeforePasteFrom`, it calls `EditJournal::secureAll()` before letting the text through. This keeps the limit and wording in one place instead of copying the thresholds into each caller.

In `insertText` a refusal also has to reach the script. So I report `tooLongToPasteMessage(text.size())` through `error_disp` and call `failCommand()` before returning, and the view stays untouched. The memo-to-sheet observer in the calendar needs the same guard, measured on the selection length (or the whole document when nothing is selected). A test should pin three cases. Text just at `kLargestPaste` goes in. One character more fails the command and leaves the text unchanged. A size between the two thresholds secures edits and then inserts.